The DurationMap by-year/by-month test spends several lines building a 96-frame, 35-cell sample grid and stitching together two days of stamps by hand before writing the RMD file. Other tests already have a shorter way to write sample RMD data. This setup should read the same way so the test's intent stays clear, with no change in what it checks.

At present the test fills a test::Frames of 96 frames with a nested loop, giving each cell the value (c * 13 + k * 7) % 41 across 35 cells. It appends the 2005-01-01 stamps to the 2004-12-31 ones with a push_back loop and calls test::writeFrames with a 7×5 shape. I want to replace this with test::writeSampleRmd, passing test::sampleGrid(96, 7, 5), the 48 that is probably the frames per day, the stamps, and a lambda that takes (k, c) and returns the same int16 value. The stamp join becomes std::ranges::copy into a back_inserter. 7×5 is 35 cells, so the grid shape matches the old loop bound, and the value formula is unchanged.

The important check is that the helper's cell index and frame index line up with the old c and k, so the written bytes stay identical. Otherwise the duration maxima asserted later would quietly change. I need to confirm how writeSampleRmd orders its arguments and what it does with the 48. The assertions that follow, starting with durationMaximumMap over windows 0..47, should pass unchanged.